Two header-decoding problems lose or garble text. A "B" encoded word whose last group is short, because the "=" padding is cut short or left out, drops the bytes in that group, so names come out with their final characters missing. Internationalized addresses written in raw UTF-8 are never decoded, so every non-ASCII character in them shows as several wrong characters. Both should come out as the sender wrote them. Addresses in some other 8-bit charset should keep one character per byte, as they do now.

DecodeB works out groups as data.size() / 4 and decodes only those whole four-character groups. Anything after them is ignored. Unpadded or short-padded base64 is common in the wild, and its trailing two or three characters still carry one or two whole bytes, so the words lose their final bytes. I want to keep the group loop as it is and add a tail step. It reads the characters after the last whole group up to the first "=" or the end, shifting six bits per character. Two characters give one byte, (bits >> 4). Three give two, (bits >> 10) and (bits >> 2). A single leftover character holds only six bits, so it gives nothing. The reserve grows by two for the extra bytes. The doc comment on DecodeWordPayload in the header needs a line about this behaviour.

DecodeAddressList decodes only display names, and its header comment says addresses are never decoded. That is right for encoded words, which an address may not contain. But an internationalized address arrives as raw UTF-8 bytes held one character per byte, so it has to be reinterpreted. I plan a small DecodeRawUtf8. It uses IsEightBitUtf8 and, only when that passes, rebuilds the text with QString::fromUtf8(AValue.toLatin1()). Otherwise it returns the value untouched, which keeps the current one-character-per-byte reading for other 8-bit bytes. I'll declare it in the header with its contract and update the DecodeAddressList comment. In the loop I apply it to each non-empty address after DecodeAddressName.

Tests should pin down these cases. "QQ" decodes to one byte. "QUI" decodes to two. "QQ=" with short padding still gives its byte. One stray tail character adds nothing. On the address side, a raw UTF-8 local part becomes the proper characters, a Latin-1 address that is not valid UTF-8 stays unchanged, and plain ASCII addresses are unaffected.